The client CSV import screen has two gaps. When an import succeeds, it says only "File Imported Successfully." It does not say how many clients went in, which lines were skipped and why, or which sub-broker and family codes are missing from the masters. When a file is refused, the screen stays open, but the clerk has no clear way to try a mended or different file, or to close the screen. Escape does nothing. The clerk needs both: a full account after a successful import, and a usable way out after a refusal.

Today the screen asks for a file when it shows and imports it with a progress bar and a Cancel button. On success it shows the bare DoneText and closes. On a refusal it shows the message and stays open with nothing more to offer, so it is hard to get out of. The import core can probably already produce a summary and a report of lines, so the success message should be DoneText, then a blank line, then the report lines joined by CRLF. I'll make that a public static doneText(summary) in the header so tests can check the exact text, which means including the import header here. The existing test rows need the new texts, for example "No client was imported." for a file with only a header.

After a refusal I'll keep the refusal text in the status label, turned to word wrap, and show two buttons, cmdAnother and cmdClose. They are hidden until needed, and an offerAnotherFile(refusal) helper shows them. Another File hides the buttons, resets the progress bar, clears m_ran and runs the import again. Close goes through ScreenWindow::close. I'd rather reuse the screen than close it and reopen it, because it keeps its place and the tests stay simple. The form has to grow taller to fit the buttons. In keyPressEvent, Escape cancels the import while one is running and closes the screen otherwise, and Ctrl+F4 closes it. The tests should cover, after a refusal: another file, another file with the chooser cancelled (the screen must still be closable), Close, Escape and Ctrl+F4.